The aeration page tests for hostile input values and for the page 24 notes only assert on geometry and axes. They leave nothing behind that a person can look at. When a layout regresses, or axes become odd but stay finite, there is no image of the dialog to inspect. Each of these checks should record what the dialog actually looks like.

In hostileValuesGiveFiniteAxes, the test loops over pages and checks that every chart view's axes are finite through AxesProblem. In notesOfPage24MoveNothing, it checks that MsgAeration24 is visible and has HTML text, then compares the geometries of the tabs and chart. Both tests pass or fail on numbers alone. A visual regression can pass these checks, for example notes drawn awkwardly or axes that are finite but absurd. The test file probably already has a Shot helper that takes the dialog and a name, and other tests likely use it. I'll reuse that helper rather than writing grabs by hand.

In the hostile test, the capture goes after the inner loop over chart views for each page. The name is built from both the hostile value label and the page index, so files don't overwrite each other. In the page-24 test, I capture after processEvents and the visibility checks, so the notes are laid out, and before the geometry comparisons. That way an image exists even if one of those comparisons fails. I should check that Shot doesn't itself assert or alter the layout.